When a render target is created lockable and the GPU draws into it (for example with Clear), locking it afterwards returns the stale system-memory copy instead of what was rendered. Locking a lockable render target should give the pixels the GPU drew. Applications that read back render targets this way, rather than through GetRenderTargetData, need this to see their results.

Today Surface9::LockRect passes straight to the image set's lockRect. That only exposes the CPU-side copy of the image. For textures and plain surfaces that copy is authoritative. For a render target, drawing happens on the GPU texture and nothing pulls the result back, so a READONLY lock sees whatever was last uploaded. Unlock already informs the device through notifyImageWritten. I will add the read-side counterpart, notifyImageRead and an onImageRead hook on DeviceBase with an empty default, so the null device is unaffected. GLDevice will override it to make the context current and call downloadImage for that face and level. I am not downloading inside GetRenderTargetData-style paths or on every lock of any surface. That would cost a readback for images the GPU never writes. So LockRect checks for D3DUSAGE_RENDERTARGET, lockable, a valid face/level, and that the image is not already locked. The last check means a nested or repeated lock will not overwrite pending CPU writes. Owners with no gpu object just return.

The test creates an 8x8 lockable A8R8G8B8 target and clears the whole target to one colour. It then clears the corner pixel (7,7) to another colour and locks READONLY. It expects pixel 0 and pixel (7,7), addressed through Pitch, to hold the two colours. This pins down both the download itself and the row orientation. Separately, the random-call helper's client arrays grow so that the up-pointer draws never read past them.